Graphics loaded from a stream use up the whole rest of that stream, so a bitmap or icon followed by other data (such as several graphics stored one after another) leaves the stream in the wrong place and the next read fails. Bitmaps also need to load from and save to the device-independent form used on the clipboard, which has no file header. Outside code that measures text needs to reach the device a canvas draws on, which it cannot do today. Finally, setting an icon's width or height should always be refused: an icon's size comes from its image.

Today TCanvas keeps Device() private and only its friend CanvasPainterScope uses it. Code that needs font metrics for what the canvas draws on can reach Painter(), but that opens a painter on the image just to measure. The simplest fix is to make Device() public next to Painter() and document it: it returns what the canvas draws on, or nullptr when there is nothing. The pointer can be null, so callers must check for that.

The stream problem comes from how TGraphic splits loading. LoadFromBytes receives a byte array, and LoadFromStream probably hands it everything left in the stream. Only the format knows how much it actually used. A bitmap has its size in the file header, and an icon's size follows from its directory and entries. Changing every LoadFromBytes signature would touch all subclasses. Instead I give TGraphic a protected virtual LoadedLength() that reports how many of the last bytes were used. The default of -1 means all of them, so other graphics keep their current behaviour. TBitmap records loaded_length_ during LoadFromBytes, and TIcon works the length out from its stored data_. LoadFromStream then needs to move the stream back to the end of the used bytes. I still need to check that against the base implementation.

For the clipboard, TBitmap gets LoadFromDib and SaveToDib, which handle the data without the file header. They should probably share the decoding and encoding that LoadFromBytes and SaveToBytes already do. I am also storing width_ and height_ with a private Resize helper, so the bitmap's size no longer depends only on image_, which is mutable and may be built on demand.

On TIcon, SetWidth and SetHeight currently set the image size when the icon is empty. Now they always raise EInvalidGraphicOperation, and the comment needs to say so. Tests should check these things. After reading a bitmap from a stream, the stream position must sit just past it when data follows, and likewise for an icon. A DIB must round-trip through SaveToDib and LoadFromDib. Setting the size of an empty icon must raise. Device() must return nullptr for a canvas with nothing to draw on.